A test's setup builds its March ledger fixture inline: report archives, subjects, a voucher head, and two vendor V01 rows. Other tests that need the same ledger would have to copy this block. The fixture should live in one shared place so the tests set up identical data.

The test's init slot currently calls insertReportArchives, insertSubjects and insertVoucherHead for "AP2" (period 3, number 12, dated 2026-03-10). It then loops over a SubjRow array that inserts the vendor V01 rows on account 220201: an opening credit of 500 and a period-3 debit of 200 tied to voucher AP2. This scenario is probably useful to more than one test. If each test keeps its own copy, the copies can drift and the tests will check different data without anyone noticing.

I'll put the sequence into an inline helper in the shared test header, next to insertSubjRow. I'll give it a comment saying what the data represents, then have the test call it. The rows and call order must stay exactly the same so existing assertions keep passing. A plain inline function keeps it header-only like its neighbours. After the move, the existing test should pass unchanged. Later tests can then rely on that same ledger.